In the response chart, a curve that runs above or below the plot frame is still drawn past the frame's top and bottom edges, over the axes and surrounding labels. Shaded bands overflow the same way. Curves should stop exactly where they meet the frame edge. A curve that leaves and later comes back should be drawn as separate pieces, with no line along the edge in between. A curve that never enters the frame should not be drawn. Bands should keep only the part that lies inside the frame.

Right now the chart probably turns each curve's exact points straight into report coordinates and draws them as one polyline. Nothing checks the vertical range, so any value that maps above the top or below the bottom of the frame is drawn outside it. I could lean on the output format to clip, if it has a clip region, but I would rather not rely on that. I'll add two helpers. clipPolyline takes ExactPoints and a frame from top to bottom and returns a list of ReportPoint stretches. clipPolygon does the same for a band and returns a single ReportPoint polygon.

For polylines I walk the segments. When a segment crosses the top or bottom edge, I interpolate the crossing point and round it to the nearest integer. If the curve is leaving the frame, that point ends the current stretch. If it is entering, that point starts a new one. One segment can cross both edges: going from -100 to 200 over ten units hits 0 near x 3.3 and 100 near x 6.7, so the result should be the stretch from (3, 0) to (7, 100). A run that stays entirely outside gives no stretch at all. For polygons, clipping against the two horizontal lines one after the other (Sutherland–Hodgman style) keeps the inside part. A band that straddles the top edge then comes back as four corners, all within 0 to 100. The drawing code that currently emits curves and bands will need to call these helpers instead.

The test should fix these cases: a curve fully inside, one leaving at the top, one coming in from above, a dip below the frame that splits into two stretches, a crossing in a single step, and a curve never inside. It should also cover one band, checking its vertex count and that every y lies inside the frame.